On the exam runner's free-answer question, the typed answer looks wrong and the field jumps. The text is not written in the same size as the question, it sits tight against the field's border, and when the on-screen keyboard opens under the field, the field moves or narrows. The typed answer should match the question's text size, sit inside some padding, and keep exactly its place and size whether the keyboard is open or closed, at common screen sizes.

Today QuestionView gives the passage and question Theme::font(16), but AnswerField keeps its own font and the default document margin, so the answer looks smaller and cramped against the 1px border. I will copy the question's font onto the field and set a document margin of ten pixels, matching how the question's text keeps clear of its white box. Changing the font alters the line height, so AnswerField needs a changeEvent that calls fitHeight on FontChange. Otherwise its height is probably stale until the next edit. The movement has two causes. The column ends in a plain addStretch(), and I will give it an explicit stretch of 1 so the free height stays below the pieces and nothing above shifts when the keyboard grows under the field. More likely the bigger cause is in StartExamScreen: the question area's vertical scroll bar appears only when the keyboard makes the content overflow, which narrows the viewport and rewraps everything. Keeping the bar always on reserves that width up front.

The test runs at 1366x768, 1280x800 and 900x700. For each size it opens question 1 and checks that the field's pixelSize equals the question's and that the documentMargin is at least 8. It then records the field's rectangle mapped to the page and taps the field to show the keyboard. After the keyboard opens and after it closes, it asserts that the rectangle is unchanged.